The main window and the other designed windows look up their controls by raw string names taken from the old form designs, such as "code", "decode", "SpeedButton3", "BitBtn1", "Pw" and "Verschluesseln". These names are opaque. A typo only shows up when the program runs. The same literal is repeated across the window code and the tests, so a rename has to be chased by hand. I want each control referred to by one shared, meaningful name that code and tests both use. The window code should then read clearly and stay in step with the designs.

Right now the MainWindow constructor binds its members with ControlOf and literal names. The status line is "aktiv", the folder label "aktOrdner", the progress bar "Count" and the statistics labels "anzSubFolder", "anzFiles" and "anzSize". The onClick helper takes a const char* and wires "code", "decode", "SpeedButton4", "SpeedButton3", "BitBtn1" and "SpeedButton6". "BitBtn1" simply clicks "SpeedButton3" again. The tab-order loop already walks kMainWindowTabOrder as string_views. It has to turn each one into a temporary std::string just to get a c_str for ControlOf. That conversion suggests ControlOf should accept std::string_view directly. The same names also appear in AboutBox, the password dialogs and their tests, so any drift between those places goes unnoticed until run time.

My plan is to give every control a named constant beside the window designs and use those names everywhere. On the main window these are kStatusLine, kFolderLabel, kProgressBar, kProtectButton, kRestoreButton, kFolderTree, kDriveList, the three count constants, kInformationButton, kQuitButton, kCloseSymbolButton and kCancelScanButton. The names describe what a control does, not its designer id. The onClick lambda should take std::string_view, and the tab loop then passes name straight through. One option is a separate accessor per control, but that is heavier than needed: a named constant keeps the single lookup path and just removes the repeated literal. Declaring the constants as string_view fits the tab-order table, which is already string_view.

A string_view is not null-terminated, so ControlOf and the code beneath it have to use its length rather than treat it as a C string. I still need to check the string_view overload does exactly that. Stored names need care too. The PasswordDialog header keeps fieldName_, which becomes a string_view. That is fine only while every caller passes one of the long-lived constants and never a temporary. kNewPasswordField and kPasswordField both satisfy that. I also have to check that "Pw" and "pw" stay distinct constants for the two dialogs, since the lookup may be case-sensitive.

Other code has to move at the same time. AboutBox gets kHomepageLink, kMailLink and kCloseAboutButton. PasswordDialog's constructor changes its parameter type and uses kOkButton both for the click connection and in keyPressEvent. SetPasswordDialog uses kEncryptBox, kRepeatedPasswordField and kRepeatCaption. EnterPasswordDialog uses kPasswordField. The dialog's ControlWindow, Text and IsChecked helpers need to accept string_view so the tests can pass the same constants.

The behaviour should not change at all, and the existing tests should pin that down once they use the constants. They cover the placement of the encrypt box, the field and OK, and the label text of the box. They check the Tab cycle through field, OK and box, and on to the repeat field once the box is checked. They check that Space toggles the box, that Enter presses OK, and that the choice is remembered at the next start. On the main window, the tab order and each button's handler should keep working with the new names.